Every frame, the distance plots get fresh copies of the raw and median point vectors, even when no new measurement has come in. Each frame the plot also searches and decimates the whole series again. With long recordings this wastes time on every frame. There is a second problem: the line type requires x to be sorted ascending, but recorded timestamps can arrive out of order. What I want is for a plot to draw points the caller keeps between frames without copying them, and to reuse its earlier work when nothing has changed. Out-of-order x must still draw correctly, in x order.

Right now a Line owns a std::vector<PlotPoint>, and the header comment says x must be ascending because the visible part is found by binary search. The distance plots are handed a fresh DistanceLines each frame with raw and median vectors moved in. So the data is rebuilt and copied every frame, and the plot re-scans it every frame. Unsorted timestamps break the premise of the binary search.

I'll change Line::points from a plain vector to a small PlotPoints type. It either owns a vector or borrows a span that the caller promises to keep unchanged until Plot::show returns. Its vector constructor stays implicit, so existing callers that hand in a vector keep compiling. view() hands back one span either way. Owning and borrowing could be a variant, but a vector plus an optional span is simpler, and an empty default is cheap. Borrowing alone doesn't skip the work of searching and decimating the points, so I'll add points_key. A non-zero key is the caller's promise that a line with this name and key has the same points in every frame. The plot can then keep its last frame's findings: whether x ascends, the x extent, the y range, and the picked points. It reuses the picked points only while the visible x range and the frame's width stay the same. Key 0 means nothing is kept, so the old behaviour is the default. The comment on Line will say that non-ascending x is drawn in x order.

For the debug info I'll add drawn_kept to PlotItemInfo. Tests can then pin down three things. First, a keyed, unchanged line with the same view reports kept points. Second, a pan, a width change, or a new key forces a fresh pick. Third, an out-of-order series draws the same as its sorted copy. On the caller side, the distance lines need to become spans backed by a cache that rebuilds only when the store's revision changes.